The canvas drawing tests force software rendering by setting SDL's render-driver variable themselves, instead of going through the engine's own rule that a scripted, headless host draws in software. The tests should reach software rendering the way every real scripted run does, so that they exercise that path and do not depend on an SDL-specific override.

Right now SetUp in the Canvas fixture sets SDL_VIDEODRIVER to offscreen, SDL_RENDER_DRIVER to software and SDL_AUDIODRIVER to dummy, then resets the engine and opens the host at 64 pixels wide. Pinning the render driver bypasses whatever the host does when it is driven by a script, which probably means selecting software rendering itself. So the tests do not cover the decision a real headless run relies on. I'd rather give the host a script through PLATFORM_SCRIPT and let it choose software drawing the same way a scripted run does. That needs a real file, so I write a small one containing "wait 1000" into the temp directory. I name it with the process id so parallel test processes do not clash, and keep the path in a fixture member.

TearDown has to undo this. It resets the engine first, while the script may still be in use, then unsets PLATFORM_SCRIPT so later fixtures in the same process do not pick it up, and removes the file. This needs unistd.h for getpid, plus filesystem, fstream and string. The existing pixel assertions on the black frame from beginFrameDrawing stay as they are. They should still pass now that software drawing comes from the script path. It is probably worth checking that the host really does pick the software renderer when PLATFORM_SCRIPT is set.